The wipe-method dialog asks how to overwrite data but never says what is about to be overwritten: a whole disk, a data partition, or a USB stick. A user can pick a method without realising which target is being destroyed. The dialog should state in one sentence what the wipe overwrites, and the scripted test dialogs should record that sentence so tests can check it.

Today the interface's AskWipeMethod takes no arguments, so every implementation, the real COperationDialogs and the scripted test double alike, is asked with nothing to describe. The real dialog calls askScourMethod with only the "asked" out-flag. The callers do know the target: the disk wipe in CDiskviewHdd has the disk number and size, and the partition path in CDiskviewPartGui can build a description. The fix is to give AskWipeMethod a request struct carrying a target sentence, the same shape as the other Ask* calls that take a request. A request struct fits better than a bare string parameter because it can grow later. The callers compose the sentence from shell texts and size formatting and pass it to the real dialog.

In this scripted-dialogs header I change the override to take the request. I add a m_wipeTargets vector next to m_wipeRequests, and a WipeMethodTargets accessor that returns a copy under the lock, like the other request recorders. The implementation pushes request.target in the same locked block that bumps the count, and Reset clears it. That keeps the count and the list in step, even when a flow asks more than once. Tests should check that each wipe records exactly one sentence, in order, and that the sentence names the right disk or partition, including a just-created partition and a USB stick.